Several fighter test suites (common animations, taunts, throws) each repeat the same steps: put a fighter on an animation frame, mark both key poses unloaded, poison the blend, run one tick, then check start pose, end pose and blend. The copies can drift apart. The shared test fixture should offer this once, so each table-driven test only states its expectations.

Today the CommonAnimations and Taunts loops each fetch gs.fighter(i), call playing(), set keyStart.root[0] and keyEnd.root[0] to -1, set blend to 42 and call ticks(1, i), with CommonAnimations optionally running a per-case setup before the tick. Afterwards they compare startPose, endPose and blend against the row. The Throws test does the same three comparisons on the held opponent. The -1 markers and the 42 are there so a check only passes if this very frame wrote the keys and the blend. Any copy that forgets one of them quietly checks stale state.

I'll put both halves in FighterTest next to startPose and endPose. The first is a member that runs one such frame, takes an optional setup function pointer that defaults to null, and returns the fighter. The second is a static check that takes the expected start, end and blend plus the label string. Because the label is a std::string, the fixture needs that include. The three call sites then shrink to single calls. Throws keeps its skip guard and its separate checks on the attacker's own keys. Assertions and tolerances stay the same, so the existing rows should pass unchanged.